Some small dialog tests are split into very short separate cases. The text dialog test and the uniform fill test are one example. The screen-capture case about a screen that cannot be copied is another. I'd like related checks folded together so the suite has fewer, fuller cases. Every existing expectation must be kept. Each merged test's name should still say what it covers, so a failure points at the right dialog or behaviour.

Right now TextDialogTakesEnterAsANewLineAndRefusesNothing works through an InputTextDialog. It ends by clearing the box and expecting "Please input text" with the dialog still visible. UniformFillNeedsOneBoxOn is a separate case that builds a UniformFillDialog. It finds its two checkboxes and checks that OK goes disabled when Graphic is switched off while Text is already off. It then checks that OK comes back once Text is on, and that Graphic() reads false. I'll put the uniform fill block at the end of the text dialog test, with a short comment. The name becomes TextDialogRefusesNothingAndUniformFillNeedsOneBoxOn. Both dialogs can't be called `dialog`, so the fill one becomes `fill`. The findChildren, findChild and Graphic() calls must follow that rename, or they would quietly query the text dialog instead.

Two points need care. First, ASSERT_EQ on the box count now sits in a larger test. It returns early, but only after every text dialog expectation has already run, so nothing earlier is lost. Second, the text dialog is still visible when the fill dialog is shown. The lookups are scoped to `fill`, so the other window shouldn't interfere. I'll do the same in the screen capture tests: the declined and not-declined loop moves into the colour mode test, and its name swaps "UnderThePointer" for "AndNoPictureIsSaid". The tests should still pin the OK button state, the Graphic() value, and the exact capture message text, or its absence when the user declined.